When a sound effect or music stream fails to load from a pack or from memory, the only message is a generic "Can't load stream", and it does not say which file failed or why. Each failure should give one log line that names the sound and gives the audio module's reason, for example "Format not recognised". The module should print nothing of its own.

Today a failed Effect_Load or Stream_Load on bytes that were actually found posts a fixed error such as "Can't load stream". The device does not know the resource name when it is given a memory buffer, so it cannot name the file. The 2D wrappers (TQ2DSound, TQ2DMusic) do know the name, or at least the size of the caller's buffer. So I'll have the device keep the module's reason for the last refusal in m_soundLoadProblem. It should be empty after a success or after a missing file. I'll expose it through Sound_LoadProblem(). The callers can then log one line built from the name and that reason. I'm doing it this way rather than passing the name down into the device, because load only has to post the error while the logging stays in the layer that already logs load failures.

There are some edge cases. A missing file must leave the problem empty, so the existing "Can't load resource" path still logs once and is not logged twice. A memory load with no name should say "N bytes in memory". Tests should pin down the new error text for junk bytes. They should also check that a damaged WAV in a zip pack produces exactly one log line naming it, for both the effect and the stream, and that the module writes nothing to stderr.